The example-level generator draws complaints from the static analysers and linters that the project now runs. A hand-written search loop in the cave test, and a size comparison against a plain int product, get flagged. The tool should pass those checks cleanly and keep producing exactly the same bitmap.

Right now inCave walks kCaves with a range-for and returns true as soon as a point lies strictly inside one of the ellipses, meaning the normalised distance squared is below 1.0. If none match, it returns false. That is a plain "does any element satisfy this" search, and the checkers want it written as std::any_of. So I am putting the same body in a lambda that returns the comparison, and including <algorithm>. The strict less-than has to stay as it is, so points on the boundary still count as outside. A cave list that never matches still gives false.

In palette(), the padding loop compares quads.size() to 255 * 4. That is an int product compared against a size_t. I am writing the bound as std::size_t{255} * 4 so both sides are unsigned. The limit does not change, so the gray padding and the magenta marker entry after it land in the same places. The check I care about is that the generated level.bmp is byte-for-byte identical before and after.